The SQLite differential test's default run of generated statements costs more than it should now that the generator produces more varied conditions, such as date columns compared against dates. The default run should stay quick, including under the sanitizers. Deeper runs should still be possible with KEYVALE_DIFF_BUDGET, and the header comment must state the true default.

GeneratedStatementsGiveSqlitesRows takes its statement count from KEYVALE_DIFF_BUDGET and falls back to kDefaultBudget, which is 300. Every SELECT runs several times: on the engine, on SQLite, on index-free copies and with its inner joins reordered. The generator is gaining new predicate shapes, such as D compared against a date and not only through EXTRACT. That probably makes each statement cost more, so the default run grows. The comment above the budget promises the default takes seconds under the sanitizers, and I want that to stay true. I will lower the constant to 200. I will not change kStatementsPerRows, because 25 statements per set of rows is a separate choice about how often the data is regenerated.

The file header also says the default is 300, so it has to become 200 in the same edit or the documentation goes wrong. The seed default of 1 stays. Nothing new needs testing. The test should pass at the lower default, and a hand-raised budget should still run deeper with the same seed.